When the start-up account check cannot reach Twitter, the PIN dialog appears, but the account state stays empty and gives no reason. The user should see why the service was unreachable, such as the curl error, in the account state shown in Preferences, and the PIN dialog should still follow.

Right now runJob, on a failed fetchMe, logs "Twitter: cannot check the account: %1" with the text of client.getLastCurlError() and emits a bare unreachable(). TwitClient connects that signal straight to requestToken. The reason stays in the log only, so accountState() remains empty and the user sees no cause. The fix is to have the signal carry the reason. I compute the QString once in runJob and use it for both the log line and the signal. On the TwitClient side, a lambda then sets the state to "Twitter not reachable: %1" and calls requestToken. I prefer this to making TwitClient ask the worker for the last error afterwards, because that would need shared state across threads.

Several other places have to change with it. The signal declaration needs the QString parameter, and the accountState comment should list this new case. The connection currently passes Qt::QueuedConnection, and in the new connect I drop that argument. That choice still needs a look, because the lambda calls setState, and the connection type decides which thread runs it. The comment there also says the dialog now comes once the window is up, and that should still hold. In the test, the reason is the curl error, which the test cannot predict. So the "unreachable" row should expect a state that starts with "Twitter not reachable: ", and the check should become a prefix match that prints the actual state when it fails. The test should also confirm that the PIN dialog still appears.